The dialog that asks whether to trust an unverified server shows its text only in Dutch. That text covers why a certificate failed, the fingerprint prompt, and the SSH host-key variant. These strings are fixed literals, so a translation file cannot reach them, and a user running Brixel in another language gets a Dutch question in the middle of an otherwise translated interface. This is a trust decision, so the user needs to understand it. These messages should be translatable like the rest of the user-facing text. Dutch stays the source language.

Today ReasonText maps each CertificateFailure value to a Dutch phrase built with QStringLiteral. The values are SelfSigned, UnknownIssuer, Expired, NotYetValid, NameMismatch, KeyChanged and UnknownHostKey, and Other breaks out of the switch. TrustQuestionText builds the full question the same way. It has one template for an SSH host key, used when PinIsSshHostKey() is true, and one for a TLS certificate. Both templates fill in the server name and the fingerprint with arg(), and the TLS template also inserts the reason. None of this text passes through Qt's translation machinery, so lupdate never sees it and no installed translator can replace it.

These are free functions in an anonymous namespace, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "brixel::ServerTrust", and include QCoreApplication. The related files doing the same work use the class-style contexts "brixel::MailJob", "brixel::UploadJob" and "brixel::TFormInstellingen", so this context fits the pattern. Translators will find the strings grouped by the component they come from. I could move the functions onto a QObject just to get tr(), but that changes structure for no gain.

The calls go inside the functions and run each time the functions are called. The lookup therefore uses whatever translator is installed when the dialog is built, not one fixed at startup. The placeholders stay exactly where they are: %1 and %2 in the SSH template, %1, %2 and %3 in the TLS one. The arg() calls keep passing the same values in the same order. Translators have to keep every placeholder, and I should say so in whatever guidance goes with the .ts files. The "\n\r" separators stay inside the source strings, and translations will need to keep them for the layout to match. The reason phrase is translated on its own and then dropped into %2. Its position in the sentence is fixed by the outer template, which a translator can reword around it. The Other case and whatever ReasonText does after the switch are outside this edit. I still need to check whether that fallback returns a user-visible literal that also needs translating.

Beyond this file, the translation sources should be regenerated with lupdate so the new context shows up. Other UI files get the same treatment in the same effort: MailJob and UploadJob switch to tr() or translate, and TFormInstellingen turns static QString constants into functions so they are not evaluated before a translator is installed.

For a test, I want to check that with no translator installed, TrustQuestionText returns exactly the current Dutch text for both the SSH and the TLS case, with the substituted values in place. That shows the source strings and arg() order did not drift. A second test should install a small translator for the "brixel::ServerTrust" context and check that a reason phrase and a question template come back translated, with server, reason and fingerprint still filled in correctly.